The main menu's settings panel and the in-battle pause settings page each define their own list of the eight settings arrows. Each also has its own hover tint and its own click handling for those arrows. These can drift apart, so the same arrow could look or act differently on the two pages. Both pages should share one definition of the arrows and identical hover and click behaviour.

Today this menu header declares its own MenuArrow enum, ending in MENU_ARROW_COUNT, and MenuObjects sizes its arrows array by that count. The pause page keeps a parallel SettingsArrow enum with ARROW_COUNT and the same names. The menu's arrowTable carries a function pointer and a movesCursor flag per entry, while the pause page switches on the index and tints the arrows inline. Both enums use the same identifiers (ARROW_RESOLUTION_LEFT and the rest), so any file that saw both would fail to compile. The real drift risk, though, is the duplicated behaviour.

I'm moving the enum into the shared settings rules header as SettingsArrow with SETTINGS_ARROW_COUNT, next to TintHoveredArrows and ApplySettingsArrow. This header then includes that one, and MenuObjects::arrows is sized by SETTINGS_ARROW_COUNT. I'm putting the enum in the existing rules header instead of a new arrows-only header, because the rules already serve both pages. ApplySettingsArrow returns true only for resolution arrows, which replaces movesCursor. Tests should check that each arrow index maps to the same action as before, that the resolution arrows still keep the cursor in place, and that null arrows are skipped when tinting.